A transaction that changes tables under several roots is recorded as one intent per root, so a commit that is cut short can apply the changes under some roots and not others. The whole transaction should be recorded and recovered as a single intent.

Today the declaration takes both the listed directory and its root, and `remove_stale_temporaries` passes that `root` to `temporaries_in_intents` because the intents live beneath each root. The commit side groups pending changes by root into a vector of `Prepared`, one intent each. I want one intent per transaction in a single intent directory, with each change naming its own root, which should now be absolute. The sweep then no longer needs a root to find the intents, so the function takes only `dir`. `sweep_now_and_then`, `stage_write`'s call and the temporaries test all drop the second argument.

The comment must no longer say the intents sit beneath `root`. It points to core/fs/intent.hpp instead. The rule stays the same: a named temporary stays, and an unreadable intent means nothing is removed. Tests should pin the root's round trip in the encoding, reject a relative root, and still show that the running writer's temporary survives a sweep.